Saved settings do not always survive a round trip through the INI file. Small decimals such as 0.00001 are written in exponent form and do not read back. An integer too large for its field, such as a colour left mangled by a crash, wraps to an unrelated value instead of leaving the default in place. If the settings file exists but cannot be read, saving replaces it with only the keys the program writes. Settings must keep their values, and a damaged or unreadable file must never cost the user their other keys.

Right now `IniNumber` formats with "%.10g", which switches to exponent notation for small or large values. It writes "1e-05", and the reader does not take that back. `TReader::Int` casts whatever `ParseInteger` returns straight to int, so a value like 99999999999 wraps silently. `SaveConfig` and `WriteIniText` call `ini.Load(path)` and ignore its result. If the file exists but cannot be loaded, for example a link pointing at a folder, they go on to save a file holding only the keys they set, and the rest is lost.

For numbers I switch to "%.10f", strip trailing zeros and then a trailing point, and turn "-0" into "0". Infinity and NaN become 0 first, since fixed notation cannot show them in a form that reads back. A huge finite double prints hundreds of digits in fixed form, so the buffer has to grow well past 64 characters. The cost is that anything below the tenth decimal rounds away, which is acceptable for settings. For integers I parse into a long long and assign only when the value lies within `INT_MIN`..`INT_MAX`. Out-of-range text counts as damage, so the default stays. I prefer this to clamping, because a clamped colour is still garbage.

For the replace problem, the shared IniFile code is the right place, not each caller. `UpdateIniFile` loads, applies a change and saves. It refuses to proceed when the load fails but the path exists, and it still creates a missing file. `SaveConfig` and `WriteIniText` become thin calls to it, and the registry writer probably moves to it as well. The registry write in `SaveConfig` stays independent of the INI outcome, as it is today. The window also needs integers typed as text, so I add `SettingsInteger`. It rounds `SettingsNumber` and clamps to the int range, and the negated comparisons also send NaN to `INT_MIN`. Alongside this, NUL bytes left by a crash should be dropped on load, and saving through a symlink should replace the link's target rather than the link.

Tests should pin several behaviours. Exact texts come out of `IniNumber` for 0.5, 0, -0.0, 21, 0.00001, 1234567.25 and -3.5, and each reads back through `ParseIniNumber`. `SettingsInteger` rounds "2,6" to 3 and clamps an oversized value to `INT_MAX`. A file with a NUL tail and an overlong `bgcolor` loads the default colour, keeps `hourrate` and saves cleanly. A link to a directory makes both `SaveConfig` and `WriteIniText` return false and leaves the link in place. Writing through a file link updates the real file.